When a run includes a mass that the element mass table (MeaElementMass.csv in the common parameter folder) does not list, that channel's element label comes out as #N/A. The analyst gets no warning. With contents normalised to the analysis total, every content in the run then turns #N/A. The program should warn once, after isotope labels are normalised. The warning should name each unlisted mass with its channel label, explain the knock-on effect, and say how to fix the table before running the batch again.

NormalizeIsotopeLabels runs a sequence of steps over the calculation sheet. The last step I can see clears rows 3 to 8. After the table lookup, row 1 holds the element label of each channel and row 2 holds its mass. A mass missing from the table leaves an error value in row 1 of its column. Nothing checks for this, so the problem only shows up later as a sheet full of #N/A contents, with no hint of the cause. I'll append one more step to the same sequence. It walks columns 5 to n+4, collects every column whose row-1 value is an error, and records the row-2 mass text together with the channel label from rs.IsotopeTable(i - 4). If anything is collected, it shows a single OKWarning under rs.MsgTitle.

The step only warns. It doesn't stop the run, and it doesn't guess an element, because the table is the analyst's to correct. I'll put the wording in a separate non-static function, missingMassesMessage, so a test can pin down the text without a sheet. The message names the full table path from commonParameterFile, gives the count with "mass" versus "masses", joins the list with commas, and states the table format and its 31-mass limit. I'll need to include common/services.h for showMessage. Tests should cover one and several missing masses, the singular/plural wording, and the fact that no message appears when every row-1 cell resolves.